The graphics screen state is scattered across about twenty separate globals: the screen size, column and line metrics, the draw colour, the pixel and clipping modes, the world and window tables and the mapping factors. They are declared one by one in the screen header and used by bare name from every chart screen. Nothing ties them together or shows which of them belong to the screen, which makes the shared state hard to follow. I want the screen's state kept as one object with a clear owner, and I want the frequency bar chart and the other screens to read it through that object. No drawing behaviour should change.

The frequency bar chart code reads several screen globals by their bare names. LH() returns LineHeight, and chartRight() is built from MaxColumn. The class-name window and the bar area are placed with BarSlotWidth, the axis lift is converted into world units by dividing by Ay, and the frame's top row comes from ScreenWindow. When the "f" label has no room, it is drawn in pixel mode: the code saves PixelMode, sets it, and restores it afterwards. None of these names shows that it belongs to the screen. The header lists them as loose externs, and the screen source defines them with initial values.

The screen header will group all of these into one ScreenState with default member values, and a single extern Screen will replace the loose globals. That means every consumer has to move over. In this file, LineHeight, MaxColumn, BarSlotWidth, Ay, PixelMode and ScreenWindow become Screen.lineHeight, Screen.maxColumn, Screen.barSlotWidth, Screen.ay, Screen.pixelMode and Screen.window. The scatter plot screen and the screen's own source need the same renaming. I could keep the old names as reference aliases into the struct so that consumers compile unchanged. I'd rather not, because that keeps the scattered vocabulary alive, and it is the thing this work is meant to remove. Other screens that use these globals probably exist, such as the pie chart, which the header says switches the aspect factor. They still need checking, since any name I miss will fail to compile, which at least makes the gaps easy to find.

The arithmetic must stay exactly as it is. The divisions by 3, the 5 * LH() and 22 * LH() - 4 extents, the world setup and the M + M / 6 range are kept, and only the storage behind each value changes. The save and restore of the pixel mode around the fallback label must still return the earlier value. The default member values in the struct match the old initialisers (639, 479, 79, 15, 19, 16, 1.0, and so on), so behaviour before graphics are opened is also the same.

Because nothing visible should change, a test should check that the chart layout numbers match at the default and Hercules metrics. At the default metric, chartRight() is 52 when maxColumn is 79. It should also check that the pixel mode is false again after the "f" fallback path is drawn.